The scanner benchmark reports memchr, scanner and plain-scanner throughput for each content kind. It does not say how much of the time on the CR-LF-only content goes to the scanner's own work and how much goes to the events it has to emit. On that content every pair of bytes costs two calls to emit_part_bytes whatever the scanner does. Without a figure for those calls alone, a slow number on this case cannot be judged. I want that case to report a floor: the throughput of just those calls.

Today `compare` times three passes over the body for each content kind: `find_every_cr`, `scan_body` with `scanner_feed`, and `scan_body` with `scanner_feed_plain`. It keeps the best of each and reports them as MB/s plus a memchr-to-scanner ratio. The iteration time is the sum of the three. On content that is nothing but CR LF, any walk emits the held CR LF and then an empty piece before the next CR. That is two calls per pair. So the scanner can never beat the cost of those calls, and the current counters cannot show how close it gets.

I'll add a pass that does only those calls. It loads `emit_part_bytes` from the same callbacks table the scanner uses and passes the pointer through `DoNotOptimize`, so the call stays indirect rather than being inlined into something cheaper. It then steps two bytes at a time, making a 2-byte call and then a 0-byte call, with no scanning. It stops if either call returns nonzero, as the scanner would. The loop condition `at + 1 < body.size()` keeps an odd trailing byte out. I'd rather time the calls alone than try to subtract an estimate from the scanner's time, because the cost of an indirect call depends on the target and the machine.

The pass runs only when the kind is `crlf_only`. For the other kinds its time is zero, so adding it into the iteration time changes nothing there. The `calls_MBps` counter is set only for that kind, so `best_calls`, which falls to zero otherwise, is never reported. A check worth making is that on CR-LF content `calls_MBps` comes out at or above `scanner_MBps` and `plain_MBps`. If it does not, the floor is not measuring what the scanner pays.